Reading ID3v1 tails in batches and decoding them is written out twice, once for folder change events and once for folder playlists. The only real difference between the two copies is whether a tail cache is used. The tag-field cleaner also returns the HTML filler "<BR>" for a blank field, so every caller that wants plain text has to repeat the NUL-and-blank check. Both should share one tail-reading path, and the cleaner should return plain text. Titles, playlists and table cells must look exactly as they do today.

Today `CollectFolderChanges` builds a `FileTail` for each MP3 by hand and walks the list in chunks of `kTailBatch` through `ReadFileTailsAt`. For each tail it calls `DecodeId3Tail` and keeps the tag only when it reads and `HasTag()`. The playlist builder repeats the same loop, but through `ReadTailsCached`. I want one reader that does the chunking, decoding and filtering, and accepts an optional cache: null here, the existing cache for playlists. It calls back with the index into the whole tail list, not into the chunk. That index must map to the right `tail_event`, and a test should check that events past a chunk boundary get their own tags. Building the tail from an entry also belongs in one place.

`ChangeEvent::Title` first checks that the text before the first NUL has a non-blank character, and only then trims `CleanTagField`'s result. Without that check it would return "<BR>" as a title. If `CleanTagField` just cuts at the NUL and trims blanks, returning "" for blank, `Title` reduces to "use it if non-empty, otherwise fall back to the name". The edge cases to test are an all-blank title, a title that starts with NUL, and text padded with blanks.

Removing "<BR>" from the cleaner means the cell code must add it back. `TagCell` becomes `FieldCell` over the cleaned field. `TrackText` likewise returns "" and its cell is wrapped in `FieldCell`. The ID3v2 text helpers' local trim and UTF-8 encoder can move to shared platform helpers. A test should confirm that empty tag and track cells still read "<BR>".